When the tovel tool exits non-zero, the failure message carries its whole standard error (or, failing that, its standard output). A run that floods its output produces an enormous error message. The message shown beside a failure should keep only the start of what the tool said, clearly marked as cut.

Today require_success trims the decoded stderr, falls back to the trimmed decoded stdout, and puts all of it into TovelError::Failed. A megabyte of output becomes a megabyte of message, and the whole flood is decoded with decode_lossy before anything is dropped. I want to trim the raw bytes as a string_view and bound them with a shared text helper that cuts at a byte limit, backs off to a character start so no UTF-8 sequence is split, and appends "…". Only then do I decode. A named MAX_FAILURE_BYTES, 4096, keeps callers and tests agreed on the bound.

Trimming the raw bytes rather than decoded text still prefers stderr and still falls back to stdout when stderr trims to empty. The existing test for that keeps passing. A new test should feed a flood through each stream and expect exactly MAX_FAILURE_BYTES of it followed by "…". The cut helper itself needs cases for an exact fit, a plain cut, a two-byte and a four-byte character split at the bound, and empty input.